The Quantum decoder's header comment cites test groups for the rescaling schedule and sort order that no longer exist or no longer pin those rules. It also calls the known Quantum data sufficient to settle them, which is not true. The comment should cite where each rule is really pinned, so that readers can trust and verify it.

The header comment says no public description of Quantum exists. It says the rescaling schedule and the sort order are those that decode "the only known Quantum cabinet data", and it points at QuantumStream: CorpusFolder*. That no longer holds. The test helpers that built LZX and Quantum folders are moving out of one test file into a shared header, probably LzxFolders.h, and the public Quantum folder in mszip_lzx_qtm.cab is exercised by FdiCorpusTest and FdiLzxQuantumTest. That folder is too short to trigger a model rescale, so it cannot be what pins the schedule or the exchange sort. Those rules are pinned instead by synthetic streams whose output matches cabextract, under QuantumStream: ModelsCarryAcrossBlocks*.

I am rewriting the paragraph to say all of this plainly and to keep the trailing-padding citation unchanged. The LZX decoder's comment is being brought up to date the same way. The only check needed is that every cited test name exists.